The program's device set never detects a YZ pen. Its slot is hard-wired to an always-absent placeholder, so a connected YZ pen cannot be used for signing. The program should detect and use a real YZ pen, the same way it already handles RemoteGo devices.

Right now CreateProgramDevices builds one SharedHidDevices reading for every family's presence probe. It wires RemoteGo to a real adapter built from RemoteGoAdapter::ProgramEnvironment(devices.hid). The yz slot gets AbsentYzPenAdapter, so YZ pens always look missing, and ug05 likewise stays AbsentUg05Adapter. I want a real YzPenAdapter in the yz slot, constructed from its own ProgramEnvironment(), and I'll include its header. I'm leaving ug05 absent for now.

The shared HID reading is an obvious model to follow, but the YZ environment factory as I'm writing it takes no arguments. That only works if the YZ pen probably doesn't detect itself through the shared HID list. I still need to confirm that in the adapter code and in the build setup that compiles and links it. A test should check that the yz slot is no longer the absent stub, and that it reports presence correctly both with and without a pen.